The multiview wall can only draw video tiles through the engines' own YUV drawing. That leaves nothing to compare it against. I want an option to draw video tiles the way an ordinary host would, by converting each frame to an RGB image and drawing that scaled, so the engines' YUV path can be measured against it. There is a second problem. When a video source fails, its tile drops frames that were already decoded and blanks to "no signal" right away. It should show those frames first.

At present Tile::drawPicture replaces mFrame whenever takeDue returns a frame and then checks mVideo->failed() separately. Inside the source, fail() clears mQueue, so buffered frames are thrown away and the tile switches to "no signal" at once. I plan to stop clearing the queue in fail() and to make failed() true only once mFailed is set and mQueue is empty. On the tile side, the failure check then belongs in the branch where no frame is due. It fills the tile, draws "no signal", and returns early, so nothing paints over that message. The takeDue path probably still needs a look, to confirm it keeps handing out frames after a failure.

For the RGB mode, Tile takes a bool and optionally owns an RgbConverter. Each new frame is converted exactly once, when it arrives. Repeated draws of a held frame just reuse the converter's picture. Converting at draw time would do the work several times for the same frame. The flag has to pass through TileWall and Multiview, and the options parsing probably needs it as well. A test should check two things. A failing source shows its queued frames before "no signal". An RGB tile draws the converted picture for held frames without converting again.